The call that reallocates an array in ResizeArray runs past the project's column limit, and several nearby test lines do too. The code should follow the formatter's line length so style checks pass and diffs stay readable. Behaviour must not change.

ResizeArray computes the byte size as the ArrayHeader plus count + 1 StrDesc slots, where the extra slot is a spare after the last element. It reallocates the block stored in ArrayTable[number] on the process heap with no flags, calls FatalError with kHeapError if the result is null, and stores the new address back. The HeapReAlloc call is the only line here that goes past the limit. I'll break it after the flags argument and align the rest under the opening parenthesis, which matches how the formatter wraps calls elsewhere. I won't use a local for the old pointer, because that changes the code's shape for no real benefit.

Nothing in the logic changes: the argument order, the size arithmetic and the null check stay the same. The test file needs the same rewrapping. The large-file Recall test probably passes through this resize path, since the array is trimmed to its line count. It checks that the header count equals the number of lines and that the spare slot after the last line is zeroed. With that test and the existing tests passing, I'll know the rewrapping left ResizeArray's behaviour unchanged.